The fake engine host in the tests still imitates the window being asked to shrink the cards when a new game is too wide for the table. That duty belongs to the window, so the engine tests should drop the imitation. The window-level tests remain the check on refusing oversized cards.

TFakeHost overrides ReduceScaleToFit. Each call increments TooLarge and returns whatever the optional Reduce callback returns, or false if none is set. The only user I know of is the layout test that deals Klondike at 125 % with Reduce stepping the deck down. That test also exercises DealtGameFits at other sizes. With that engine-to-host request going away, the override probably no longer matches anything on TEngineHost and would stop compiling. The counter and the callback also have nothing left to record, so the fake should lose all three together rather than keep a dead stub.

The layout test built on them goes too. The Qt options test, ExtendedRefusesCardsTooLargeForTheTable, already covers the behaviour a user sees. It pins down one "Notification.: " message carrying kTooLarge, SizeStep back to 1, the marked step and OptionLines[4] set to "1", and the last tableau pile inside the table. It checks this after a too-large scale, after a narrower window, and after dealing Spider at 150 %. I still need to check that no other engine test sets Host.Reduce or reads TooLarge.